The functions that act on the menu mode still call their MenuMode parameter `gui`. That name is left over from before and no longer matches the type or the test fixture, which call it `menu()`. Reading `gui.graphicsSetup` or `gui.services()` makes it look as if some other GUI object is involved. The graphics setup dialog's functions and their siblings should name the parameter for what it is. Behaviour must stay exactly the same.

OpenGraphicsSetup and GraphicsSetupOkay both take a MenuMode& named `gui`. The first closes the pull-down, shows the dialog and seeds the three choices from services().CurrentDisplaySettings(). The second applies the choices through ApplyDisplaySettings and returns to the about panel. Nothing in either is wrong. The only problem is the name: the object is the menu mode, and the save dialog and file browser code use the same stale `gui` parameter. The tests are moving to a shared fixture whose accessor is `menu()`, so the name should match everywhere.

I'll rename the parameter to `menu` in both functions and change nothing else. The rename touches only locals, so signatures and callers are unaffected. The continuation line of the ApplyDisplaySettings call was aligned to the old `gui.` prefix and will now sit slightly off. It is harmless, but worth a formatter pass. I'll do the same rename in OpenSaveDialog, SaveDialog::Save and the file browser handlers so the codebase reads uniformly. I'll also check for any remaining `gui.` uses of a MenuMode elsewhere. The member `guiLayers` keeps its name, since it really is about GUI layers. No new test is needed for the rename itself. The existing tests that open this dialog, compare its choices with the current settings and apply them on Okay should still pass unchanged.